Several source and test files in the language compiler, PE writer and PNG writer areas do not follow the project's automatic formatting style. Include blocks are grouped differently from what the formatter produces, some lines run past the column limit, trailing comments drift out of alignment, and long brace initialisers are wrapped by hand. As a result, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The language compiler test is functionally fine. It parses a lang source and compares the result against a table of expected texts. It checks error line numbers and messages, and it inspects the header fields of the generated resource-only DLL. The trouble is only in its layout. `<gtest/gtest.h>` sits in its own block after `<string>` and `<vector>`, but the formatter puts angle-bracket `.h` headers in the first block right after the file's own header. Two `EXPECT_NE ... << ...` statements are longer than the configured line width. The expected `TLangTexts` initialiser is laid out one pair per line. The trailing comments on the COFF and optional header checks are padded to columns that no longer match the formatter's alignment.

The same drift shows up in the sibling files that change with this one. The PE writer has hand-aligned comments on its DOS, COFF and optional header writes, and one `AppendResourceEntry` call that is too long. The PNG writer test orders `<png.h>` ahead of gtest in a separate block, and its pixel arrays are hand-spaced. The lang test has an over-long `WriteLanguage` signature and a hand-wrapped `ranges` table. Fixing only one file would leave the others dirty, so I'm treating this as one formatting pass across all of them.

I don't want to make choices by hand. I'll take what the formatter emits as the target, even where the result looks worse to a reader. For example, the `TLangTexts` initialiser gets packed two pairs per row with column padding, and the PNG pixel arrays get re-columned so they no longer line up as RGBA quads. The `//` comment markers already in those arrays stay where the formatter leaves them and keep the row breaks. I could protect those tables with formatter-off markers, but that spreads exemptions through the tests. Accepting the output keeps future runs idempotent. The include reordering is safe because gtest and the project headers don't depend on each other's order.

There are a few edge cases to check. Wrapping a streamed `<< ...` message onto a continuation line must not change which expression gets the message. It still binds to the same `EXPECT_NE`. Realigning the comments only touches whitespace after the statements, and the header checks themselves are unchanged: `0x014C` for i386, one section, the `0x2002` characteristics mask, `0x10B`, and subsystem `2`. In the initialisers, every value and its order must be identical before and after. I need to watch the Unicode literals (`u"\U0001F600"` and the Cyrillic text) in particular, so that neither the editor nor the formatter alters them.

There's no new behaviour to test. The existing suites are the check: they should compile and pass exactly as before. After that, I'll rerun the formatter over these files and confirm it reports nothing further to change. Other files in the tree may still need the same treatment, and that needs a separate look.